When a window with translucent pixels is drawn on a screen without a compositing manager, we keep a second, opaque copy of the whole picture in its unblended colours, cached on the top-level window until its content is forgotten. For a large window that doubles the memory held for its picture, and the copy is converted in full even when only a small strip needs redrawing. The goal is to show translucent pixels in their own, undarkened colours directly while drawing. No full-size second copy should be kept, and only the rows the redraw reaches should be converted. The result on screen must not change.

Today `UnblendedCopy` takes an image surface and returns a new RGB24 surface of the same size. It keeps the device scale, and each ARGB32 pixel is divided by its alpha through `Unpremultiply`. An RGB24 source is painted into it as is, and null or non-image input gives null. The draw handler builds this copy once per top level into `top->unblended` and paints it like any other surface. `ForgetContent` destroys it. So the cost is a full second picture for as long as the content lives. The first invalidation after a content change also pays for a whole-picture conversion, even when GTK only asks for a narrow clip.

The copy can go away entirely if the conversion happens while painting. I'll replace `UnblendedCopy` with `PaintUnblended(cr, surface)`. It sets operator SOURCE and, for RGB24, simply paints the surface. For ARGB32 it reads `cairo_clip_extents` and scales the y extents by the device scale. With floor and ceil it finds the first and last device rows the clip reaches, clamped to the picture's height. It then converts those rows into a small RGB24 band surface that carries the same device scale, and paints each band at its logical offset. A band of 64 rows keeps even a wide picture to a few hundred KiB. The per-row loop moves into a helper that works on strides and a row count. Caching the converted picture in a smaller form isn't worth it: the saving comes precisely from not keeping anything.

Edge cases matter here. The clip may start or end mid-band, and at scale 2 a logical clip edge maps to an even device row, so the band position has to be divided by the scale when painted. A clip outside the picture, a zero width or missing data paints nothing, and the function must still balance `cairo_save`/`cairo_restore` on every early return. Painting uses SOURCE, so the clip alone must keep pixels outside it untouched. Null or non-image surfaces simply return.

Other code has to follow. The header drops the old declaration and forward-declares `cairo_t`. The `unblended` field and its cleanup in `ForgetContent` go. In the draw handler, the translucent, non-composited branch now calls `PaintUnblended` and then does what the normal path would do afterwards: it notifies `TopLevelDrawn` and returns FALSE so native children still draw. I should check that nothing else referenced `top->unblended` or `UnblendedCopy`, and that the image_surface include is no longer needed.

The tests can no longer inspect a returned surface, so I'll add a helper. It paints onto an opaque surface filled with a marker colour, optionally clipped and at a given scale, and a `PixelAt` accessor reads the result. The existing colour test moves onto it. A null picture must leave the marker in place, and an RGB24 picture must come through unchanged.

The new test must cover banding and clipping. It uses a picture of 150 logical rows, taller than one band, with each row a half-transparent grey that differs from the row before it. It checks at scale 1 and 2, with the whole picture and with clips that straddle the band boundary at device row 64 or fall inside later bands. Rows inside the clip should show the unpremultiplied grey within one step of rounding, and everything outside must still be the marker. That pins down both the row placement of each band and that no band spills past the clip.